Several files, this code-page and text-file test file among them, do not match the project's configured code formatter. Running the formatter over the tree rewrites them, so every contributor who formats on save gets unrelated whitespace noise in their diffs, and any formatting check fails. Please bring these files into line with the formatter's output so a fresh run leaves them untouched. Nothing about behaviour should change: the same bytes, the same expected strings and the same test cases, only laid out the way the tool wants.

This test file checks conversions between UTF-8 and code page 936, invalid-input handling, and whole-file decoding and encoding across the UTF-8, UTF-8-with-mark, UTF-16 and code-page-936-after-mark cases. Its logic is fine. The problem is layout. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand and the trailing comments are spaced unevenly. Several expectations put two string literals side by side on one line. The formatter lays all of these out differently, so the file does not round-trip through it. The same is true of the other files I am touching: the IPv4 typing test, the host-list file test, the settings window test and a small parsing source with `isSpace` and `digitAt`.

The cause is only that these files were written or edited without the formatter being run. I could tweak the formatter configuration to accept what is there. But the files disagree with one another: some wrap early and some put long calls on one line. Changing the configuration would just move the noise into other files. The simpler and more lasting choice is to run the formatter as configured and accept its output, even where it looks odd, such as the emoji `Character` being split across two lines so its trailing comment fits.

The one point that needs care is the adjacent string literals. `"a\xFF" "b"` is written as two literals on purpose. A hex escape in C++ runs on as long as hex digits follow, so `"a\xFFb"` would read `\xFFb` as a single escape, which is wrong. The same applies to `"a\xC3" "b"`, to `"\xFF\xFE" "a\0?\0"` and to `"\xEF\xBB\xBF" "a?"`. The formatter breaks each pair onto separate lines, which is harmless: they are still two literals and still joined at compile time. I have to make sure no one "tidies" them back into a single literal. I also need the explicit length of 6 in the `std::string(..., 6)` constructions to stay. Those strings hold embedded NUL bytes, and without the length they would be cut short at the first `\0`.

Everything else should be pure whitespace. The byte sequences in the `Character` and `TextFile` tables stay identical, including the 12-byte UTF-16 strings. The comments stay attached to the same cases, for example that `\x81\x5C` has a backslash as its second byte and that `\x80` is where code page 936 has the euro sign; only their alignment shifts. In the `TextFile` list, the first two entries end up sharing a line. That is the formatter's bin-packing and has no effect on parameter order. Test names stay the same, as do the name generator lambda in the typing test and the order of the damage cases in the host-list test.

Beyond the files I am reformatting, I should probably check whether other files in the tree also drift from the formatter. If the goal is a clean run, fixing only some of them leaves the check failing. That needs a look, not an assumption. The settings window test's `kModeOptionNames` and the parsing source change in the same mechanical way, and I will treat them the same.

No new test is needed, because behaviour does not change. What pins the result down is, first, that the existing suites compile and pass unchanged, which would catch an accidentally merged hex escape or a lost length argument. Second, running the formatter a second time must produce no further changes.